The performance price check builds its main-materials query with the item class hard-coded as the literal 'S'. The literal should give way to the project's one shared definition of the item class. That way this check cannot drift from the other queries that select the same bill rows.

MainMaterialsSql returns a query that joins Bid_Detail to Bid_Part and filters on A.BD_CLASS = 'S' and the memo parameter. It can also add BD_TSPRICE to the selected columns. The class value is written inline here. Elsewhere the bid queries are starting to take such values from shared constants in the bill-row data header, for example the kinds list that BidPrice now builds through KindSql. If the meaning of the item class is ever defined in that one place, this check would keep its own copy and could quietly disagree with it.

I'll include the bill-row header and put a second placeholder where the class value goes. tv::data::kItemClassSql then fills it through the same arg call that already fills the price column. The value is probably already a quoted SQL literal, and that still needs checking, because a bare S would break the query. Passing both arguments in one arg call keeps the substitution positional. If I chained a second arg instead, it could match a placeholder text that came from the first replacement. When there is no price column, the first argument is an empty QString, and that still has to leave %2 in place for the class value. A test should confirm that the check selects the same item rows as before, with and without prices.